Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: the control table in NelvoPilot::BuildGUI, the image-loading lambda, a long if-with-initializer, and the updateHostDisplay call. Other files put spaces inside braced initializers and after the logical-not operator, unlike the rest of the code base. I want these files brought back in line with the project's formatting so the code reads consistently and any formatting check stays clean. Behaviour must not change at all.

The code works as it is. The trouble is layout. In skinImage, the load lambda has its whole body on one line after the opening brace, and the line is long. In NelvoPilot::BuildGUI, three entries in the controls table are longer than their neighbours: FILTER_MENU, PRESET_MENU and GENERAL_MENU, each with a tooltip string. The dynamic_cast to juce::SettableTooltipClient sits inside an if-statement with an initializer that runs far to the right. The rename handler calls wrappedPlugin->updateHostDisplay with a chained ChangeDetails().withProgramChanged(true) on one long line. The related files use a different brace style, such as "{ "TopLeft", 9 }", and write "! element", where the preferred form is "!element".

The cause is probably that these lines were written or edited without running the project's formatter. Since several files drift in the same way, I would rather apply the formatter's style across all of them than hand-wrap only the lines that stand out. Wrapping by hand would fix the length, but it leaves the brace spacing and the not-operator spacing inconsistent. It would also invite the same drift on the next edit. So the approach is mechanical: break each long construct at the points the formatter chooses. That means the lambda body on its own lines, the tooltip string onto a continuation line, the if-initializer split after the semicolon, and the updateHostDisplay argument on its own line. The same pass tightens the braces and the not operator in the other files.

The main thing to get right is that nothing changes meaning. String literals must not be split or altered. The tooltip texts, such as "Click here to open a menu related to banks", have to stay byte-for-byte the same, because they are what users see. The order of entries in controls, ControlTypeNames, defaultControlSizes and justificationNames must stay exactly as it is. ControlTypeNames and defaultControlSizes line up with enum values by position, so any reordering would silently mislabel or missize controls. The if-with-initializer still needs both the null check on tipClient and tip.isNotEmpty() joined by &&. The chained call on ChangeDetails must still pass withProgramChanged(true).

The expectation table in the GuiLayout test gets reflowed too, with one entry per line. Every number there has to survive unchanged. That matters most, because a mistyped bound would make the test assert something different. Other files in the project may have the same drift and probably need the same pass. Whether a format check runs in the build still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite, including AutomaticLayoutAtSeveralWidths, should pass without any edits to its expected values. If a format check exists, it should report these files as clean afterwards.